The routing editor's worked examples (each a starting grid, a cursor, one click or button press, and the expected result) are only checked against the editor logic itself. Nothing shows that the same clicks and presses made on the preset page's tiles and buttons give the same stored bytes, cursor cell and lit buttons, or that refused clicks leave the screen untouched. We want the page tests to replay every shared example, in mono and stereo, and every refusal, through the real widgets, so the page and the editor cannot drift apart.

The page test fixture today has helpers to set a preset's routing bytes, show a preset, read back what is stored, ask which routing buttons are lit, and name what a canvas shows. The existing tests each build one grid by hand and check one operation. The editor's worked examples live in a shared header, RoutingExamples.h, in a namespace I alias as examples. That header has kExamples, each with a name, start bytes a and b, a cursor, a step, end bytes, an end cursor, the lit buttons and the modes it applies to, plus kRefusals for steps that must do nothing. Those tables are what I want to drive through the page.

A step is either a click at a cell or a press of an operation button. For a press I click page().SelBtn_PstOrder at the op index. For a click inside the grid I click the real tile, using a Tile helper that picks SelCv_LpHi for line 0 and SelCv_LpLo otherwise. Some refusals probably click cells outside the grid. There is no tile to click there, so when the row or column is outside kRouteLines and kRouteStored I call page().OrderMouseClick directly, which is what a stray call would do. That keeps every step going through the page, not the editor.

To put the cursor in place I set the routing bytes on record 8 (9 for refusals), show that preset, and click the cursor's tile unless the cursor is already at {0, 1}. I assume {0, 1} is where the cursor starts after showing a preset. I then check that page().routing().Cursor() matches. One case cannot be reached this way: a VA tile in a mix point column takes no click, so "MIX under VA extends the section" cannot get its cursor from the page. I collect the examples that fail to set up and assert that the set holds exactly that one name. If another example stops being reachable, or that one starts working, the test notices, and the editor's own table still covers it.

For each example I loop over examples::StereoValues(ex.modes) and set Stereo before showing the preset, with a SCOPED_TRACE naming the example and the mode. After the step I expect Stored(8) to equal Route(endA, endB), LoopRow and LoopClm to match the end cursor, LitButtons to match ex.lit, and ExpectShowsTheEditor to pass, so the canvases follow the new grid.

For refusals I run both mono and stereo. Before the step I copy the whole DeviceImage into a unique_ptr, because it may be large, and I record the lit buttons and a Pictures snapshot. Pictures collects the pixmap cacheKey of every canvas in SelCv_LpHi, SelCv_LpLo, SelCv_SgHi and SelCv_SgLo. If a canvas's picture is replaced, its key should change, so an unchanged key list means nothing was repainted with something new. After the step the image must equal the copy, the cursor must still be the refusal's cursor, and the lit buttons and pictures must be unchanged. Here the setup itself is an ASSERT, because every refusal should be reachable.

The new includes are <set> for the unreachable names and the examples header. A refusal click may be dropped or handled differently depending on whether it goes through a tile or through OrderMouseClick. I think the two paths agree, but if a refusal test fails, that is probably the first place to look.